The wet share in the chain's destroy stage is meant to follow `fudge` sample by sample, using every value it reads. Today, when `fudge` switches between +0 and -0 within a block, the stage treats the later reads as unchanged. It then applies the first value to the whole block, so its output no longer matches the reference, which uses each read as it is. The stage should count a read as unchanged only when it is truly identical to the first. Values that compare oddly, such as NaN, must still be handled correctly.

In `destroy`, the stage stores the first read of `s.fudge` as `first`. It then reads on, four at a time and then singly, comparing each read with `first` using `==`. Reads only count as "held" until one differs. From that read on, `moved` marks the point where the per-sample values in `fudge_` are kept. The flaw is in `==`. It says +0 equals -0, so a -0 read after a +0 first read never sets `moved`, and the block gets one wet share where the reference applies each read separately. NaN is the opposite case: `==` says it equals nothing, not even itself, so it always counts as a change. That is still correct output, just the slow path.

I compare bit patterns instead. I copy each double into a `std::uint64_t` with `std::memcpy`, which needs `<cstring>`, and test the XOR against the first value's bits. Equal bits mean the same value, so skipping the per-sample path is exact. A sign flip on zero now counts as a change. The four-read chunk stays branch-light: I OR the XORs together and compare the result with zero, all in integer operations. A NaN that repeats with the same bits now counts as held, which is harmless because the value used is the same. NaNs with different payloads count as changes.

The test for wet share following `fudge` should gain two scripts, each with an ordinary value at the top of every block. One then mixes +0 and -0 through the block. The other holds NaN. Both must match the reference for mono and stereo.